The dedup pass looks up every line's key in the fingerprint map twice: once while prefetching the record ahead of time, and again when it tests and adds the line. On large inputs that repeated lookup is wasted work. Each key should be searched once per line, with identical dedup results.

Today `CDedupPass::Decide` runs its prefetch rounds, and the last round calls `PrefetchRecord`, which already does `m_map.FindHead(key)` but then throws the answer away. Then `DecideLine` calls `TestAndAdd`, which does the same `FindHead` again. I'll have `PrefetchRecord` return the head it found. `Decide` keeps these heads in a per-pass array, `m_heads`, and passes each one through `DecideLine` into `TestAndAdd`. The parameter is optional, so the borrowed line and any other caller keep the old behaviour.

The subtle case is a key that is new when the batch is prefetched but gets added by an earlier line in the same batch. Its null answer is stale by then. So null has to mean "look it up here", not "absent", and `TestAndAdd` redoes `FindHead` for it. A found head is only reused on the premise that a found entry stays valid. I still need to check that inserting into `CFingerprintMap` never moves existing head slots. I also need to add `m_heads` to `CDedupPass`, sized for the largest batch, and update the `DecideLine` declaration. Tests should pin down that a line repeated inside one batch, whose first copy is new, is still dropped. They should also show that keys on the long-chain path give the same results as before.